A control that an event handler removes (say, a resize or input handler that deletes siblings, its parent, or itself) can be destroyed while native code further up the stack still holds pointers to it. That code includes a layout pass walking the children, tab layout, the view delivering input, and the control's own scene event handling. The result is a crash or use of freed memory. Removed controls should leave the tree at once but be destroyed only when the outermost piece of native code handling the event has finished with them, and never twice.

Right now `Control::dispatch` sets the dispatch mark, calls the handler, and checks afterwards whether a `QPointer` to itself survived. Nothing holds back destruction, though. Some removals are already queued while a script call runs and destroyed when it ends. But the layout pass keeps a plain `std::vector<Control*>` of visible children, and `TabControl::layoutTabs` indexes with `controlAt(i)`. A resize handler run from `placeChild` or `setBounds` can free a child that is still ahead in the walk. The same holds for input that arrives through the scene or view outside any handler dispatch.

My plan is a nestable, thread-local scope. Removals made while any scope is open are detached at once and queued, and the outermost scope drains the queue as it closes. `deleteWhenIdle` destroys at once when no scope is open. I'll open scopes in `dispatch` around the handler call only, so the scope closes while the mark is still set. I'll also add a `sceneEvent` override, the view's `event` and `viewportEvent`, `layoutChildren`, `flush` and `layoutTabs`. One case needs care: a control that is itself among the removed ones when the outermost scope closes inside its own `dispatch` must be left to the event loop. That depends on the queue respecting the dispatch mark, and I still need to check that. Scopes alone don't fix stale iteration, so I'm adding a `childSnapshot` of `QPointer`s. The loops skip any entry that died or no longer has this parent.

Tests should cover a few things. Nested scopes destroy nothing until the outer one closes. Controls are detached immediately. An owned control queued after its owner is destroyed once. Deletion outside scopes is immediate. A layout pass whose first child's resize handler destroys its siblings skips them and still sizes the survivor.